Importing music into the library freezes the window. When the user picks a large file, the copy runs to its end before the window answers again: nothing repaints, nothing reports progress, and the import button can be clicked again. The window should stay responsive during an import. The status label should show which file is being copied and what percentage is done. The import button should be unavailable until the import ends, and the list should refresh once it does. If the window is unloaded mid-copy, the copy should stop and leave no file in the library.

Today ImporterMusiques collects the chosen paths and calls copierDansBibliotheque for each one, all on the GUI thread. The copy itself is already careful. It reads the source in blocks into a temporary file in the library folder, and that file takes the final name only once it is whole. It never replaces an existing file. The existing import test relies on the copy being synchronous: it clicks MyButton4 and at once checks the messages, the library contents and Label20. For a file of any real size, that same synchronicity is what blocks the event loop for the whole copy.

The cause is simply where the copy runs, so I am moving the copies onto a thread of their own. They will run one after another on a single thread, not as one task per file. That keeps the ordering and the list of failures simple. The thread and the window share a small state object holding a mutex, the current name, the bytes done, the size, the failed names, a finished flag and an atomic abandon flag. The thread holds it through a shared_ptr, so it lives as long as the thread needs it, even if the window is unloaded. copierDansBibliotheque gets a callback that it calls after each block with the running total. The callback can return false to stop the copy, and the temporary file is then dropped as before. On the window side, a timer probably polls the shared state, updates Label20, and when the work is finished re-enables MyButton4, reports any failures and refreshes ListView1. Being a callback and not a signal means the copy function stays free of Qt object lifetimes.

A few edge cases need care. Two chosen files can aim at the same target name, so I build the list of targets up front and skip duplicates before the thread starts. A failed copy must not stop the others; it only adds its name to the failures. If the abandon flag is set, the loop stops entirely and reports nothing. A second click during an import must be impossible, which is why the button is disabled while the import is active.

Testing a background copy is hard to do deterministically, so I am adding a static hook, attenteCopieEssais, that the copy thread calls after each block. Tests set it to wait on a semaphore and release a chosen number of blocks at a time. The window also needs an accessor saying whether an import is running, so tests can wait on it.

The tests should pin down several things. The existing import test now has to wait until the import is no longer running before it checks anything. A new test uses a file of three blocks plus 1000 bytes, which assumes 64 KiB blocks, and releases two blocks. It expects the label to read "Copie de (grand.mp3) dans votre Bibliothèque... 66 %". While the copy is held, it checks that the button is disabled, that nothing exists under the final name and that the list is empty. After the rest is released, it expects no message boxes, the exact bytes in the library, the updated count label and both names in the list.

A second test holds the thread after the first block is written and unloads the window. It then releases the thread and checks that the library folder ends up empty. It checks again after a short wait, so that a late rename or a leftover temporary file would still be caught. Both tests reset the hook in a scope guard, so a failing test does not leave it set for the next one.